Several test files each write their own small try/catch to capture the message of a thrown Error. The day-step tests repeat this pattern inline four times, a couple of other test files each define a private copy of the same helper, and the suggestion tests have one more variant. When a check should fail because no error is raised, the copies report it in different ways. I want one shared way for tests to read an action's error message, so that every test reports a missing error the same way and new tests stop copying the boilerplate.

At the moment the day-step fixture's failingStep wraps step() in a try/catch and returns either e.message() or "(no error)". Three tests in the same file, the zero-days-a-year holding-cost test, the bad-texts test and the overflow test, repeat the try/catch inline, calling ADD_FAILURE() << "no error" when nothing is thrown and putting an EXPECT_EQ inside the catch. The suggestion fixture has its own failingSuggestion body of the same kind. Two other test files each define a file-local errorOf(auto&&) in an anonymous namespace. They all do the same thing.

The day-step and suggestion tests already use the shared test Board header, so I'll put one errorOf template in fornaval::test there. It runs the action, returns the Error's message, and otherwise returns "(no error)", with a short comment saying so. I'm using template <class Action> and not an auto parameter so it stays a normal function template in a header. The header then has to include error.hpp. The file that only included error.hpp to get the local helper can drop that include and use board.hpp in its place, though I still need to check that nothing else in that file needs error.hpp directly.

In the day-step file I add a using-declaration and turn failingStep into a one-line call. Each inline block becomes EXPECT_EQ(errorOf(lambda), expected). The lambdas capture by reference because they work on a local board or factory, and failingStep captures this. One side effect improves things. When nothing is thrown, the EXPECT_EQ failure now shows "(no error)" next to the expected message, where before the test only said "no error" without the message. Only Error is caught, as before, so any other exception still comes out as a test failure.

No behaviour under test changes. The checks after each call have to stay exactly as they are: giorno is "1" after the zero-day error, the untouched fields keep "keep", and Ven_F and ordine_M are not changed after "Arithmetic overflow". These checks show that the step stops partway and does not roll back. The test suite has to compile cleanly and give the same results as before.